Our INI reader and writer assume that the last line giving a key's full name is the one QSettings reads. It is not. A key spelt under another group, such as "Com\baudRate" under "[General]", is never read. A later header like "[Com\a]" hides "[Com]"'s "baudRate". So lookups can report a value QSettings would not give, and edits can change a line QSettings ignores, leaving the setting as it was. Reading and writing should follow QSettings exactly. The write check should also refuse an edit whose new header would hide an existing key. Name unescaping should match Qt's hex parsing too.

Today the lookup walks scan's entries from the end and takes the last Key whose path matches, and withValue walks them from the start, keeping the last Key whose path matches, to choose the line to rewrite. keysOf just inserts every Key's path, so later lines win. All three treat the file as a flat list of names. QSettings does not read it that way. It merges groups of one name, keeps the last line of a key within that group, and looks a name containing '/' up in the one group whose name sorts last at or before it, never at the top level. A name without '/' is looked up at the top level only. That is why "Com\baudRate" under "[General]" never reads, and why "[Com\a]" hides "[Com]"'s "baudRate": "Com/a/" sorts between "Com/" and "Com/baudRate".

I want one function that gives, for each key that reads, the index of the line it is read from, and all three callers should use it. Patching each loop separately would let them drift apart again. I'll build a QMap from group name to a hash of key path to last index, so the map's ordering (QString's UTF-16 compare) matches Qt's sort. groupFor returns the group a path resolves to. For a path without '/' that is the empty group. Otherwise it is the predecessor of upperBound(path), rejected if that is the empty group or if nothing comes before it. A key is kept only if its own group is that group. Headers with no keys still have to enter the map, because they can hide keys; that is why groups[entry.group] is touched for every entry, not only for keys.

While here, unescapedName parses "%XX" with toUShort, which rejects a negative value. Qt reads it as an int and wraps it, so "%-a" is U+FFF6. Switching to toInt and casting to ushort matches that, blanks, sign and "0x" included.

Tests should pin down several cases. Rewriting "[Com]" should leave "[General]"'s "Com\baudRate" alone. A key spelt only under another group should get its own new "[Com]" section. readsBack should reject a file where a later subgroup hides the key, and also a write that adds a subgroup which would hide an existing key. The readsBack comment needs updating to name the hidden-key case.